The disassembler turns each instruction into text through one long switch over the disassembly form that the opcode entry gives. Nothing checks at build time that the forms used by the two CPU models' opcode maps, including the complete r4300i maps, all have matching text. A form added to a map without its formatting code could slip through and produce wrong or empty output. I want the build itself to fail when a form the maps use has no formatting. Each form's formatting should sit in one place, and the disassembly text must stay exactly as it is today.

Today `disassemble` decodes the word, looks up the `OpcodeEntry` for the model, and pulls out the name and the rs and rt register names. It then switches on `entry.form` to build the text, with one case per `DisasmForm`. Among the free helpers that sit beside it are two. `branch_target` adds the delay-slot address and the sign-extended word offset, wrapping at 32 bits. `compose_fallback` handles the `none` form. The switch works, but whether it covers every form depends on compiler warnings. Nothing ties it to the forms the opcode tables actually hold: `primary_table`, `special_table`, and the r4300i tables in `opcode_map_detail` for primary, special, regimm, cop0 and cop0_function.

I want that link checked by the compiler, so I'm turning the switch into a constexpr array of rows. Each row pairs a form with a captureless lambda, and `disassemble` indexes the array by the form's integer value. Two constexpr checks go behind a `static_assert`. The first requires each row to stand at its own form's index, so the lookup is correct. The second walks every entry of all seven tables and requires its form to fall inside the array. A form that the maps use but the array does not reach then stops the build. I considered keeping the switch and only asserting over the tables, but a switch gives nothing to compare an entry against at compile time. The array does, and it also keeps each form's text beside its name. The assertion depends on the enumerators being contiguous from zero in declaration order, which is what the first check enforces.

To give every formatter the same signature, I'm gathering what they read into a small struct: the fields, the address, the name, and the rs and rt names. The struct has an `rd()` accessor and a `branch_target()` method that keeps the existing wraparound arithmetic. The dispatch builds this struct once per call. `nop_or_shift` now compares `f.word` against zero instead of the separate `word` parameter. I'm assuming `f.word` holds the raw instruction word, which would make the two the same. The `mtc0` fallback text, the `cop_offset_base` choice between "f" and "$" on `(op & 3) == 1`, and the optional trailing codes for syscall, break and trap all carry over unchanged.

The main edge cases are the conditional forms. `bne_target` should print BNEZ when rt is zero. `jalr` should drop rd when it is register 31. `nop_or_sll` should give NOP when sa is zero. `break_codes` prints the high code when either code is nonzero, and the trap code only when it is nonzero. Branch targets near the top of the address space must still wrap.

Other code needs to go along with this. The opcode map header has to be included here, and its detail tables must be usable in constant expressions. `OpcodeTable` has to be iterable in a constexpr range-for, as do `primary_table` and `special_table`. That probably needs a look at how they are declared. The new includes cover `std::size` and `std::initializer_list`.

Tests should fix the exact output of at least one instruction per form on both CPU models. They should cover each conditional branch listed above, the fallback texts for unknown special, regimm, cop0 and cop0-function encodings, and a backward branch whose target wraps. The point is to show that moving to the table changes no output.